The sea chart in the top-right corner of the HUD is not drawn yet; the HUD only has a placeholder where it belongs. Players need the chart to read the seabed's depth along the coast. It should cost little per frame, even on the software renderer.

Today this file holds `buildMinimap` next to the light-toggle and settings code. It samples 290 columns across 20000 m of world, each at its column centre. It reads `mWorld.groundDepthM` and clamps the depth to 0–100 into `mMiniDepth`. Nothing draws that data. `renderHud` has only a seam comment where the chart should go. I want the depth sampling and the drawing together in one place for the chart. So I take `buildMinimap` out of here rather than keep one chart piece among unrelated toggles. Its callers still need a look so they reach the new home. The column count, world span and clamp should carry over unchanged, so the chart still reads land as 0 and caps deep water at 100.

Elsewhere, the header gains a `renderMinimap` declaration, and `renderHud` calls it where the seam was. The benchmark should pin down the cost at the harbour by day. It alternates `mShowMinimap` on and off frame by frame, so the drift of a busy machine falls on both. It compares thread CPU medians against a 0.4 ms added target. It also times the chart's pass alone, reporting median and p95.